A company last opened by 1.1.8 predates the invoices keeping their till rounding, so its first open adds that column to Invoice. Another session may be holding Invoice at that moment: a long report reading it on a server, or a clerk's unfinished save on a file. The open should then wait quietly until the table is let go, even past the lock wait the other steps use, and then finish the upgrade without any message. If the user presses Stop while it waits, the open should be refused with a clear message, nothing should be stored, and the next open should finish the upgrade.

The upgrade runs each step in its own transaction under the "Opening the company" window, which has a Stop button. The column step, "Adding the columns this version keeps to the company's tables.", runs with AtStop::Refuse through updateWhole on a ColumnUpdater. Its failure flag is a bare boolean, and the left-out balances step's is false. The version is written to Company.TaxHead only after every step has run. Adding a column needs Invoice to itself. So when another session holds Invoice, the step probably runs into the connection's lock wait limit, the one in ConnectionLimits::lockWaitMilliseconds, and fails. A report that happens to be running should not cost the user their open.

What I want is for this one step to wait until the lock is released or the user presses Stop. Raising lockWaitMilliseconds for everything would be the wrong fix. The other steps should still give up quickly, and any fixed limit can still be too short for a long report. Retrying in a loop would be no better, because every failed try fails the same way. The upgrade window already runs each step in a thread and answers Stop by ending the running statement, so an unbounded wait costs no responsiveness. I'll say this in the UpgradeSteps comment: a held lock is waited on until it is let go or Stop is chosen. The boolean also becomes AtFailure with three values: Refuse, GoOn and OpenAsIs. Columns refuse the open on failure, indexes go on, and left-out balances open the company as it is. A failed step leaves m_stepFailed set, and in that case the version is not stored, so the next open runs the step again.

Tests need to see the wait, and the two engines differ here. A server lists waiting sessions in its own views, so on Postgres the test can ask LockWatch::aSessionWaits from the report's connection. A file's engine reports nothing, so the step has to say it found the table held. I'll add a waitedOnLock(Engine) hook to the watch interface, with an empty default so existing watches keep compiling. ChainedWatch has to forward it to the watch before it, or chained test watches would swallow it.

The first edge case is Stop during the wait. The step is AtStop::Refuse, so the open has to fail with no gConnection, and the user sees exactly one message: "The company was not opened: opening it was stopped while adding the columns this version keeps to the company's tables, and nothing of that is stored. It is brought up to this version the next time it is opened." The column must still be missing and the version still 1.1.8. After the hold is rolled back, the next open must succeed without adding another prompt and must store both the column and the current version. The second edge case is releasing the hold from inside the window's report callback. That has to happen only once, which is why a letGo flag gates it, and only after the window shows this step's label and the wait has been seen.

For the fixture, I'll insert a Company row with TaxHead 1.1.8, drop TillRounding from Invoice, and insert one invoice. The test reads back the version and the column count itself, using information_schema on Postgres and pragma_table_info on a file. holdInvoice opens another connection, starts a transaction, and reads Invoice so the lock is really held. TearDown resets the hold before the base class tears down.

There are three cases to pin down. Stop while the step waits refuses the open and stores nothing. At the shipped lock wait, the step waits, Stop is never chosen, there are no prompts, and an UPDATE of TillRounding succeeds. The same open with lockWaitMilliseconds cut to 1 through LimitsForTest must still wait rather than fail. That last case is what shows the column step does not use the other steps' limit.